With a very large text open, showing the editor or moving the caret in it stalls the program. Working out the line and the progress percentage needs the whole document laid out at the shown width, and that is done in one pass on the spot. The editor should stay responsive on large texts. Counting of shown lines should be ready ahead of time even while the editor is hidden. The current line and percentage should be filled in once they are known, never guessed. Small texts should behave as they do today.

Today the editor keeps `m_shownPrefix`, a count of shown lines before each block, plus a `m_shownDirty` flag. Any contents change or resize marks it dirty. The next query runs `buildShownIndex`, which asks the document layout for the last block's bounding rect. That forces a full layout at the current width. It then walks every block summing `lineCount()`. On a large document this full layout is the stall, and every edit throws the whole index away.

I want the counting done by a separate `ShownRowIndex` that works from the plain text and an explicit geometry: font, text option, and line width derived from the viewport minus the document margins. It can then run in the background and announce `completed`. The editor forwards that as `shownLinesCounted`. Because the geometry is explicit, the count can also be made while the editor is hidden. `setShownWidth` from the main window supplies the width the editor will have. The viewport width is estimated by taking off the frame on both sides and the scroll bar's size hint, which is probably right because the bar stays on.

A geometry change restarts counting through a short single-shot timer, so a drag-resize does not restart it on every step. An unchanged geometry is ignored. A real text change rebuilds only the affected blocks; relayout notifications with nothing removed or added are skipped. `shownLinesReady` counts a small rest at once, below a settable limit, so small texts behave as now.

In the main window, a caret move while counts are pending records the caret and the current line. The line and percentage are filled in on completion, but only if neither has moved since. Tests should pin these down: the count matches the real layout at the given width, a partial edit matches a full recount, and a stale completion never overwrites a newer position.